The main window carries everything needed to get a picture onto the image panel. That means decoding a plain image once and reusing it, cutting a georeferenced file to the calculated area off the UI thread, and fetching and cutting a service's area. All of this work and its state is mixed into the window's imagery and services code. The window should only ask for the current source's picture and show what arrives. A newer source or place should drop any work still under way, so the window gets smaller and easier to follow.

Today the main window holds an AreaCutter and an AreaFetcher. It also keeps a cached decoded QImage with its path, so that showing a file just loaded by Load does not decode it again. The methods recutGeoreferenced, showCut, fetchService and showServiceCut live in the imagery and services parts of the window. cmdcalculate_Click calls recutGeoreferenced, and the destructor asks m_cutter whether a cut is busy so it can restore the override cursor. I want to move all of that into one QObject, PictureFeed, which the window owns as m_feed. It offers pick (check and decode a file once), show, recut after Calculate, and busy. It reports back through the picture, message and busyChanged signals. The window then drops its QImage include, the forward declarations of AreaCutter, AreaFetcher, AreaCut and ServiceCut, and the cache members.

I am choosing a separate object rather than merging the cutter and fetcher into each other. The window really only needs "the newest picture for this source and place". Each source kind still needs its own path: a plain picture stays as it is on recut, a georeferenced file gets cut, a service gets fetched. Callers have to change too. Calculate now calls m_feed->recut with the session's image source and place, and the destructor checks m_feed->busy(). The Load and service-picking code probably needs to go through pick and show, and its connections need rewiring to the feed's signals. Tests should pin three things: a stale cut or fetch never overwrites a newer picture, a picked plain picture is not decoded twice, and recut leaves a plain picture untouched.